The emulator has an exact Z80 model that behaves like the NMOS chip even where it is undocumented. The GUI gives no way to choose it, so users cannot switch processor models while running or see which one is active. Add a checkable menu item in the device menu that toggles between the default and exact model. The choice should be saved in the settings, and the About box should say which model is running.

The command router already has a speed command and keeps menu check states in sync in setupMenuStates, but nothing in it touches the processor model. Machine options will carry an exactCpu flag, and MachineController will get setExactCpu, which writes the settings and the machine options. In the router, I add a command entry for kExactCpu whose handler flips the current value from machine().options() and then sets the menu check from that same value. The check state therefore always comes from the machine options, not from its own toggled state. setupMenuStates also needs to set the check at startup, next to checkSpeedItem, so a saved ExactCPU setting shows up as checked. aboutCommand passes the flag to AboutBox, which now takes it as a third argument defaulting to false.

The entry goes into kCommands as a single id range with no extra argument, like the paste entries. Elsewhere, ActionSet has to register the checkable item, commandName needs an "exactCpu" name, and the settings visitor must persist the key. A test should check that triggering the command flips options().exactCpu and the check state together, that startup reflects a saved true value, and that the About text names the model.